Queued UI work has three places that decide whether to schedule a run on the UI thread, and they do not agree. The path that puts an unfinished batch back on the queue ignores whether delivery is currently held, so it can schedule a run while the queue is supposed to stay paused. One rule should apply everywhere: nothing is scheduled while held, and exactly one run is scheduled once held work becomes deliverable.

Today ToUi, HoldForUi and RunQueuedForUi each write their own "should I post?" expression under forUiMutex_. ToUi checks !forUiPosted_ and forUiHeld_ == 0. HoldForUi checks forUiHeld_ == 0, !forUiPosted_ and a non-empty forUi_. The requeue branch in RunQueuedForUi, which moves the leftover batch back to the front of forUi_, checks only !forUiPosted_ and non-empty, with no forUiHeld_ test. So if work gets put back while a hold is active, another RunQueuedForUi is queued anyway, and probably ends up bouncing the batch back again, wasting event-loop turns for as long as the hold lasts. The drift between three copies of the same rule is the real cause, so patching just the one branch would leave the problem ready to reappear.

I want a single private helper, called with forUiMutex_ held, that returns true only when nothing is already posted, the hold count is zero and the queue is non-empty, and marks forUiPosted_ at once so the caller's post counts as on its way. All three sites use it, with the invokeMethod call still made after the lock is released. In ToUi the emptiness test is redundant because an item was just added, which is harmless. The header gets the declaration with a note about the locking requirement. A test should hold delivery, cause a requeue, and check that no run happens until the hold is released, and that exactly one run follows.